The item sheet patch/item.png is missing the two rising labels that the game cuts from it. One label rises from a stage's last target and the other is the larger pick-up label. Without them the game shows nothing there. The sheet should paint both labels, and its description in the picture list should name and locate them so the layout stays documented and checkable.

The listing entry for patch/item.png describes it as 512 x 512, holding items 40 x 40 (codes 141..189) and weapon and gadget icons 25 x 18. Its named regions are map items, weapon icons, gadget icons and briefing gadget icons. Nothing in that sheet covers the two rising labels. I am adding them to PaintItems at 87 x 30 at (0, 330) for the last target's label, and 65 x 42 at (100, 330) for the pick-up label. The listing then has to say so: I extend the description with "rising labels" and add the two rectangles as named regions with matching coordinates. Both boxes sit below the gadget icon row at y 300, so they should not overlap existing cells. They are drawn additively, so the black background contributes nothing.

Keeping the regions in this entry, rather than giving the labels a separate picture, fits how every other cell of the sheet is documented. The item sheet test's cell list should gain both rectangles, so it checks that each holds a picture of its own.